Files whose names are not UTF-8 cannot be converted. Windows Cyrillic names from old archives, in cp1251, are the typical case. This applies to the file name and to the folder name. Such files should open, convert, and save their output under the same non-UTF-8 name in the same folder, with nothing else left behind.

Today the office is handed FileUrl(path): the path's bytes, percent-encoded as they stand. The office reads file URLs as UTF-8, so a cp1251 name cannot be reached, either to load from or to save to. Re-encoding the name would guess at a charset. Instead I give the office a path that is UTF-8 and leave the real bytes alone. For reading, I make a symlink inside a scratch folder of the run's own. I put it under the office profile folder so it goes away with that folder. For writing, I link the target's folder and have the office store under a UTF-8 dot-name inside it. Then I rename that file to the real name. Because it stays in the same folder, the rename cannot cross file systems.

To decide when this is needed I want a strict UTF-8 check, IsUtf8. It rejects overlong C0/C1 lead bytes, leads above F4, and truncated sequences. The scratch folder comes from OfficeProcess::ScratchDir, which makes the profile first and returns empty on failure. If the folder or symlink cannot be made, I fall back to the plain path. A test should convert a cp1251 file inside a cp1251 folder. It should check the exit code, that stderr is empty, and the output text. It should also check that the folder holds exactly two entries afterwards.